Action 4 (program flash) currently reads its third argument as a mode switch, so an existing caller that happens to pass 1 or some other value there may unexpectedly get the fast programming mode. Action 4 should always run the exact mode, with fast programming used only when the user deliberately chooses it.

Today `FlashForm::programFlash` folds the user's choice into the `c` argument of `ZintraAction(ZINTRA_PROGRAM_FLASH, …)`. It passes `ZINTRA_PROGRAM_FAST` when `chkFast` is ticked and 0 otherwise. As a result, the meaning of `c` for action 4 depends on which values the library treats as fast. Any caller that passes a nonzero `c` for its own reasons is exposed to a change of behaviour it never asked for. I want action 4 to ignore `c` and `d` completely and to give the fast mode its own entry point, `ZintraProgramFast(first_byte_check, clock_mhz)`, reached through `ZintraLink`.

The form then calls `ZintraProgramFast(first_byte_check, 0)` when the box is ticked. Otherwise it calls action 4 with zeros. The 0 clock probably means the library's default. The link returns 0 when the library lacks the export, so an older library reports a failed run rather than silently running the exact mode.

Every other caller that passed a mode constant needs the same split. That includes the `ProgramFlash` operation, which takes a `bool` flag in place of the mode, and the stop-from-the-pump test, which should loop over both modes.

A new test should pin down that action 4 with `c` set to 1, 2 or -1 produces exactly the recorded golden streams of the exact mode.